Saving a large drawing builds the entire DXF text in memory before anything reaches the disk, so peak memory grows with the size of the drawing. Angles also drift: each save and reload can change a stored angle by a tiny amount, and the errors build up over repeated round trips. Saving should stream to the file in pieces, and an angle that is written and read back any number of times should come back bit-for-bit the same.

Today `TagWriter` only appends to a `std::string` it holds by reference. `writeDatabase` estimates a size, reserves that much, and returns the whole text. To stream instead, I'll give the writer an optional sink: a plain function pointer plus a context pointer. That avoids the cost of `std::function` on a hot path and keeps the existing one-argument constructor working. With no sink, the writer behaves as before. `maybeFlush` hands the buffer over once it reaches a chunk of 1 << 20 bytes. Callers invoke it between whole objects, never in the middle of a tag, so chunk boundaries have no meaning in the output. The out-of-line `flush()` must pass the buffer to the sink and then clear it. The write path also needs one final `flush()` after EOF, or the tail of the file is lost. The section writing moves into a helper that takes the writer, and the caller owns the temporary file and the sink.

Angles are written as `radians * 180.0 / kPi`, and the reader probably multiplies back. Those two operations are not exact inverses, so a value can shift by an ulp on each cycle. I'll pair `radiansFromFile` with `degreesForFile`, which searches for the shortest degree text that `radiansFromFile` maps back to exactly the same radians. A shared `parseRealText` keeps the reader's parsing consistent with that search. Tests should check that an angle repeated through many write/read cycles stays identical, including 0 and values near ±π. They should also check that output written through a sink is byte-identical to output written without one, for a drawing that spans several chunks.